Character counts and paint heights are stored as fields on every section item and copied or reassigned in many places: the copy constructor, the append routines and each Layout. Text sections already know their length, so the stored count can drift from the text. Each item should report its count and paint height from what it actually holds.

Today TSection keeps a CharCount field alongside Chars and refreshes it by hand. AppendRaw, AppendCode, TPreFormated::AppendRun, the copy constructor and Layout all set it to Len() or copy it over. Any append path that forgets the assignment leaves a stale count until Layout resets it to Len() before advancing Curs. The cleaner model is to make CharCount() and PaintHeight() virtual queries on TSectionBase. For a plain section, the character count is simply Len(). Containers such as TBlock and ThtmlTable derive their counts from layout, so TBlock keeps its own FCharCount and FPaintHeight and ThtmlTable its own FCharCount, set where Layout used to assign the shared fields.

In this file, the CharCount assignments disappear from the copy constructor and the append routines, and Layout advances Curs to FirstChar + Len(). The PaintHeight assignments also go. The line builder's extended paint height, which covers floats below the last line, moves onto the section's objects record when one exists. Elsewhere, the dump and table test helpers switch to the accessor calls. A test should check that Geometry and the item dump come out the same as before, especially the counts after appends and the paint heights of float-bearing sections.